When a scanner is plugged in after the scan dialog has opened, it never appears in the device list. The user has to close and reopen the program to see it. Refreshing the list from inside the dialog should find newly attached scanners, as long as no device is currently open.

In OnScanAcquire and OnScanWithTables the handler builds a const SaneSession and passes it to ScanDialog. A const session can only call const members such as Devices() and Open(). SANE probably caches what it found at sane_init, so the list stays stale for the life of that session. The fix is a non-const Restart on the session. When nothing is open, it calls sane_exit (only if init had succeeded) and then sane_init again, storing any failure in failure_. Open now increments a shared openCount_, and SaneDevice holds that counter. Restart refuses and returns false while the count is nonzero. That way a live handle is never pulled out from under the dialog.

To let the dialog call Restart, both handlers must drop const and build a plain SaneSession. ScanDialog's constructor probably needs to take a non-const reference as well; that still needs a look. A test should check three things: Restart returns false while a device is open and true after it closes, and a failed re-init leaves Devices() reporting that failure.